Setting up the dispenser port from the Communication Setting dialog has three problems. Pressing OK blocks the window while the dispenser is probed. If the chosen COM port is already open on the other dispenser tab of this same window, the user only sees a generic "in use" cause and doesn't learn which tab holds it. Re-opening a port that was already open leaves a running automatic test going, and its steps keep finding the port closed. OK should probe without freezing the window and should not overlap another exchange on the line. The cause should name the tab holding the port, and any running test should end when its port is closed.

Today `Command1_Click` is a plain slot. It disables OK, reads the port choice, stops polling, calls `openPort`, then calls `m_owner.detectDispenser()` and waits for its result before calling `portSetUp` or showing the "Card Dispenser not Detected" caution. The panels' send and detect routines are becoming `QCoro::Task`s, with `detectDispenser` returning `Task<bool>`, so the dialog can no longer take a bool straight back. Blocking on the task would bring back the frozen window, and a nested event loop would invite re-entry. So I make `Command1_Click` a coroutine that `co_await`s detection, and turn its early returns into `co_return`s. OK is still re-enabled on every path.

Once the exchange is asynchronous, the event loop runs while the probe is in flight. A poll tick or another command on the same `SerialComm` could then interleave with the AP/status exchange. `DispenserPanel` now keeps an operations guard built with a callback that reports `link::busyLineText(line)`. I give the dialog its own guard of the same kind and route the OK click through `m_operations.run(m_owner.port(), ...)`, not a direct connection to the slot. The guard probably declines to start while the line is busy and reports that through the owner's `reportCause`. I'll confirm that in the guard itself, and check whether the dialog's guard and the panel's guard share their busy state per line or only per instance. If it is per instance, the dialog's guard alone may not stop a panel tick from overlapping. The lambdas capture `this`, so I also want to check that the dialog outlives a pending task, or that the guard copes if it doesn't.

In `openPort`, when the port is already open I close it and now call `m_owner.portLost()`. The panels implement this. KVR-840 stops its auto run, and KVR-820 ends its auto test, whose comment says the steps would otherwise find the port closed every 3 s. `closePort` in the panel base now calls it too, so both ways of losing the port behave alike. The call happens only when the port was open, so a first open triggers nothing. It does fire when the user reopens the same port with new settings, and that is intended, because the test was running on the old session.

For the port-in-use case I ask the owner `tabHolding(port)`. This returns the sibling panel's tab name ("KVR-820" or "KVR-840") when that sibling has the same COM port open, and an empty string otherwise. If the error is `kPortInUse` and the holder is known, the cause reads "COM%1 is open on the %2 tab of this window". Otherwise the cause comes from `portErrorCause` as before. The `m_texts.portInUse` caution dialog is still shown either way; only the reported cause changes. A port held by another program still gets the old cause, because the holder comes back empty.

Tests should cover the following. The OK path awaits detection and calls `portSetUp` only on success, and it leaves OK enabled on every failure path. A second OK press, or an exchange started while the probe is pending, is refused with the busy-line cause rather than interleaved. `portLost` fires only when an open port is closed. With the sibling tab holding the port, the in-use cause names that tab and COM number exactly. With no sibling holding it, the old cause text is unchanged.